When the host hands the instrument a block longer than the block size it announced (for example 1024 frames after announcing 256), notes whose events are not listed in time order come out wrong: a note-off listed after a later note-on is probably applied before it, so the note hangs. A long block should sound exactly as if it had been rendered whole, with events taking effect in the order they are listed.

The plugin is loaded from the shared object and set up for blocks of 256 frames, and normal-sized blocks already behave. A 1024-frame block probably has to be cut into pieces of at most the announced size, with each event sent to the piece that holds its frame offset. That loses the list order whenever a later-listed event has an earlier offset. With the note-on for key 60 at 600 and its note-off at 100, the note-off goes into the first piece, where nothing is sounding yet, and the note-on lands in a later piece, so the note never gets its release. Rendered whole, the instrument would handle the events one after another and treat the off as coming at 600, which releases the note at once.

The obvious alternative is to sort the events by offset before cutting the block, but that changes what a whole block would do and still leaves the note hanging, so I want to keep list order. I plan to handle each event no earlier than the one listed before it, which moves the out-of-order note-off up to 600. Events already in order keep their own offsets. The test pins both orders. With the note-off listed second, the first 600 frames must be silent and nothing may be left a few blocks later. With the events in time order, there must be silence before 100, a clear level from 100 to 600, near silence after 900, and nothing hanging afterwards.